The Extract tab always saves the disc's main movie, its longest title set, and gives no way to pick another title. Users who want an episode, a bonus feature or a different cut cannot get it. The tab should let them choose which title of the selected source is extracted, with the main movie offered first. It should also say in its own text that the choice is theirs.

Today PaintExtractExtras paints a well around the source drive list. Under it, it draws thin separator lines beneath four drive labels (DriveLabel963, 966, 967, 968), laid out in two rows at y 236 and 258. The caption at the bottom says the main movie, "its longest title set", is what gets converted. Those labels repeat what the list's rows already say. The space under the list is where a title drop-down belongs. So the placements drop the four labels and put ExtractTitleChoice at 88,240 with size 344×30. The painter stops drawing the label underlines and instead paints a "Title" caption to the left of the drop-down, at x 26 and 58 wide. That matches how "Save to" is captioned next to the folder label. The explanatory text changes to say the title chosen above is joined and converted, the main movie unless the user picks another.

The combo itself, its accessible name, and the model's title texts and index come from other files. The combo is locked while a job runs. A test should pin down several things. The drop-down shows only on Extract. The main title set is listed first and selected by default. A keyboard choice reaches the model. Each source keeps its own choice. The extracted file's length matches the chosen title rather than the main movie.